The startup-check test that a read-only lock file (one another user left behind) still locks the database does not test that case when the suite runs as root. Root may write any file, so the program opens the lock normally and the read-only path is never used. I want this case covered whoever runs the tests. I also want the test of "every kind of lock held by another process means in use" to cover a shared whole-file lock. Without both, a regression in how another user's or another process's lock is detected could go unnoticed.

Today ReadOnlyLockFileStillLocks writes an empty lock file and sets it to 0444. It opens the file read-only in the test and takes an exclusive flock on it. It expects DatabaseLocked() to report true, then false once that descriptor is closed. As an ordinary user this forces the code under test to open the file read-only. Under euid 0, though, the mode bits don't stop a write open. The test passes without ever exercising the read-only fallback, and containers and CI often run as root.

Skipping the test as root would drop the coverage exactly where it's missing. Calling seteuid in the test process would change identity for the whole gtest run and risk the later tests. So when euid is 0 I fork, and the child calls setgid and setuid to 65534. The child first confirms with access(W_OK) that it really can't write the file, so the case can't pass vacuously. Then it calls TakeDatabaseLock and reports the result in its exit status. InUse becomes 1 and Held becomes 0. Distinct codes mark a failed identity change, a writable file, or any other state. The parent turns the wait status into an int and compares it to 1 while the flock is held and to 0 after closing it. As non-root, the same check just maps DatabaseLocked() to 1 or 0, so both paths share one pair of expectations. The child's lock goes away when it exits, so the second check leaves nothing behind. One edge: the temporary directory and the VorlenDMS and data folders under it are probably private to the creator. Nobody couldn't reach the file then, and the child would fail for the wrong reason. As root I chmod those three folders to 0755 first. I also need sys/wait.h for waitpid.

For EveryKindOfLockOfAnotherProcessMeansInUse I add a shared flock to the kinds alongside Flock, RecordWrite and RecordReadFewBytes. The test support's LockKind and LockHolder need to offer FlockShared, and Name should give it a label for the trace. I still need to check that. I also expect TakeDatabaseLock to fail to get its exclusive lock while another process holds a shared one, and that needs confirming in the lock code.

The tests should pin down three things. A read-only lock file held by another process reads as in use and reads as free once released, also when the opener truly cannot write. A shared flock from another process counts as in use.